Privilege levels are handled as bare integers. Callers and tests compare against 0, 1 or 3, and comments speak of "levels up to 2" or "a negative level". Nothing stops an unrelated int from being passed where a level is expected, and a reader has to remember which number means which role. The level should become a distinct type with named values, so mistakes fail to compile and code reads in terms of roles. Text conversion, the lab-editor aliases and the level ordering that command rules rely on must keep working as they do now.

Right now `LevelText` switches on the `kAdministrator`…`kGuestUser` constants. `LevelTexts` builds its list by naming all four constants inline. `LevelFromText` walks the range with `++level` from `kAdministrator` to `kGuestUser`, so it depends on the levels being consecutive integers. Once `PrivilegeLevel` becomes a scoped enum, that increment no longer compiles, and the bare constants need qualifying as `PrivilegeLevel::...`.

I could give the enum an `operator++` or cast through int. Both would carry the integer arithmetic forward, which is the thing I'm trying to get rid of. Instead I'll keep one ordered table of the four person levels in an anonymous namespace: Administrator, Power User, Limited User, Guest User. `LevelTexts` and `LevelFromText` both iterate over it, so the list order and the lookup can't drift apart.

The "Normal User" and "Restricted User" aliases still map to Limited and Guest. Unmatched text returns the unknown value. The command rules compare with `<`, which works between values of the same scoped enum, so the enumerators must keep their relative order. A not-logged-in value probably has to sort below Administrator so that `BelowPowerUser` and `AdministratorOnly` differ only there. `HasLabAccess` takes a `TLabData`, and that header may no longer arrive transitively, so I'll include it directly.

Elsewhere, numbers read from storage (the tests use 7 and -1) need an explicit conversion to a level. Tests and forms that compare `PersonnelType` against literals have to switch to the named values. Tests should pin down the order of `LevelTexts`, the text round-trip for each level, both aliases, and an unknown string.